The payment form reads the fixed ledger accounts itself. It opens LEDGACCT.DAT or QLEDGACT.DAT by raw file name and record length, then hands them on as a loose string vector, and each consumer guards its own indexing. The accounts should come from the shared ledger-accounts code, so every edition reads them one way and consumers can index them directly.

Today ReadSettings fills FixedAccounts with kFixedLedgerAccounts + 1 empty strings. If the system record's interface flag is 'Y', it opens the edition's accounts_file with a RecordFile, using account_length from PaymentEdition, and copies records 1 through kFixedLedgerAccounts. Because the vector may be shorter than expected, downstream code checks the size before every index. Both the Quicken IIF writer's bank lookup and the helper Fixed do this. The edition struct carries a file name for this one loop, and a record length (6 or 40) that this loop and the commodity-account split both use.

I'll make FixedAccounts and PaymentRequest::fixed_accounts a LedgerAccountTable. I'll pick the loader from edition_.books: LoadLedgerAccounts for Ledger, LoadQuickenAccounts otherwise. Then accounts_file and account_length can leave PaymentEdition. The commodity-account split can also read through ReadQuickenAccount instead of a private RecordFile. Resetting to {} has to produce a table that is still safe to index when the interface flag isn't 'Y', because I'm dropping the size guards. A test should cover two things: each edition loads the right file, and a non-interfaced run returns empty strings for kBankAccount and the other fixed indices.